Every direct item applied per employee repeats work that could be settled once per item. The conversion table is looked up again by column name to decide whether a value is unknown, and the label's slot is worked out again for each write. The output should stay the same while this repeated per-employee work goes away.

Today `Resolve` already finds the item's conversion table once and stores it as `pTable`. `ApplyDirectItem` ignores that when it checks for an unknown value. It calls `HasConversionEntry(item.pszColumn, value)`, which searches `m_mapTables` by name again for each employee. The write goes through `m_store.SetData(code, value, item.pszLabel)`, which probably maps the label to a slot on every call. My plan is to resolve the slot once in `Resolve` with `AcceptedLabelSlot(item.pszLabel)`. I keep it as `nSlot` next to `pTable` and call `SetDataInSlot` instead. The unknown check then tests `resolved.pTable` directly, so `HasConversionEntry` can be dropped from both the header and the source.

The table in `pTable` is found by the same column key, so the meaning does not change. A missing table still counts as unknown, and a missing entry does too. Tests should pin down three things. An unknown value is still reported only when an observer is set and the value is non-empty. A value whose table is missing is still reported. Each value lands in the same slot that `SetData` would have picked by label, including labels that are not accepted.